When the main window closes while work is still running, for example because a termination signal arrives during the load of a file given on the command line, the program can fail to end cleanly. Qt's quit asks every window to close again, and it gives up when a window that is still busy refuses. The program should cancel the running work, let the windows it held close, and then end.

Today `endProgramWithMainWindow` connects `TMainForm::closing` to a queued `QCoreApplication::quit`. `runProgram` also queues its own quit when `OpenStartParameter` has already closed the main window. A quit asks every window to close once more, and it gives up for good when one that is still busy refuses. I am replacing the `closing` hookup with `LongOperation::cancelAllThen(qApp, ...)`. That cancels the live operations, makes operations started before the exit begin cancelled, and calls `QCoreApplication::exit(0)` from the event loop once no operation is left and the closes put off for them have run.

The `closing` signal has already fired during the load, so the exit is already on its way. The extra quit in `runProgram` is redundant. It is also harmful: it would bring back the close-every-window round that a busy window can defeat. So I remove it and only show the window when `hasClosed()` is false. I keep the comment saying the loop only finishes the waiting closes and ends. The unit test pins the ordering, the cancelling of operations started later, that the callback waits for the event loop, and that nothing is called for a context that is gone. The case of a signal during startup probably deserves its own check that `app.exec()` returns 0.